On-screen debug messages can be posted and they age away, but nothing ever appears on screen. The frame hook only counts frames, so a message posted with a colour and lifetime goes unseen. Live messages should be drawn over the game, one row apart from a given position, oldest first, outlined so they stay readable on any background, and fading out as they expire.

Today Draw is a non-static member that only ages the live messages by one frame and bumps frameCounter. Nothing renders them, and the font member is just a StringCode left at 0 with no meaning attached. The header comment itself says drawing, Compare and the font are still missing. I am making Draw static to match Print, since callers reach the message list the same way. It renders live messages from (x, y), lineHeight apart, on the current target. Ordering goes through a Compare that sorts by stamp, then by index, so equal stamps still get a stable order.

I am pulling the fade and the outline colour out as their own static helpers instead of writing them inline. That way they can be tested without a render target. Fade runs 0..1: a short message fades over the second half of its lifetime, a long one over its last 30 frames. OutlineColour picks black behind light colours and white behind dark ones. The font stays 0 until FontControl gives one, and until then the kit's default font is used. I still need to check where the default font comes from. Tests should pin down the edges of Fade: full lifetime, the switch from short to long messages, and zero remaining. They should also cover OutlineColour at the extremes, Compare tie-breaking, and that Draw still ages each message and counts the frame.